The command-line mode of toviloeditru has no way to show its own usage or version. Today, `toviloeditru --help` or `-h` is not recognised as a command, and neither is `--version`. A user who wants to know what `--convert`, `--export-html`, `--export-c` and `--detect` do, or which build they are running, has nothing to ask. `--help`/`-h` should print a short usage summary and `--version` should print the program name and version. Both should write to standard output, exit with status 0, and never open the editor window.

At present `run` looks only at `argv[1]` as an option. It handles `--detect` and the format options that `formatOf` recognises. `isCommand` decides whether the program stays windowless, and it accepts only those same options. So `--help`, `-h` and `--version` fail `isCommand`, and the program probably treats them as a file name to open in the editor. The fix has two parts. `isCommand` must recognise the three new strings, or the windowless path is never taken. `run` must then answer them before any other option is checked.

I'm putting the usage text in one constant string rather than assembling it from the option table. It is then easy to read and to keep in step with the header comment that documents the commands, and that comment gets one line for help and version. The usage goes to stdout with `fputs`, not to stderr the way `fail` reports a short `--detect` usage. That keeps it pipeable, and asking for help is not an error, so the exit code is 0. The version line prints `TOVILO_VERSION`, which I expect the build already defines. That still needs a look, or this will not compile.

These options are checked only as the first argument. Anything after them is ignored and the program ends at once, which is the usual behaviour. The test should cover `--help`, `-h` and `--version`. For each it should check that `isCommand` accepts the option, the exit code is 0, stderr is empty, and stdout contains a recognisable piece of text. For `--version` that piece is the "toviloeditru 0." prefix.